On a machine whose code page is 1252, the five bytes that have no character there (0x81, 0x8D, 0x8F, 0x90, 0x9D) are treated as invalid text. Each reads back as the replacement character. A strict MultiByteToWideChar call fails. The C1 controls of the same values cannot be written back without the default-character flag. Windows maps these bytes to and from the C1 controls of the same value, so a name holding one should round-trip cleanly and count as valid text. Other code pages, such as 932, must still report their bad sequences as before.

When iconv rejects input, the converter falls back to an onBad callback. In ToUtf16 that callback always sets *hadInvalid, appends kReplacement and skips one byte. In FromUtf16 it always sets *usedDefault, appends the replacement string, and skips two or four bytes depending on whether a surrogate pair starts there. iconv knows no character for the five 1252 gap bytes. So on a 1252 machine "x\x81y" currently becomes U+FFFD in the middle, and MB_ERR_INVALID_CHARS makes the call fail. On the way back, U+0081 becomes "?" with usedDefault set. Windows does neither: it maps each gap byte to the C1 control of the same value, in both directions.

I could replace iconv for 1252 with a hand-written table, or try another iconv charset name in the hope that it covers the gaps. But iconv already handles every other byte correctly, and the callback already sits exactly where these bytes end up. So I put the fix in the callbacks. A small predicate, Is1252Gap, names the five values. When the resolved code page is 1252 and the byte (or UTF-16 unit) is one of them, the callback emits the same value in the other encoding and advances by one byte or one unit. It must not touch the invalid or default flags. In ToUtf16 I write the flag as *hadInvalid || !gap, so an earlier real error in the same string is not cleared. In FromUtf16 the index of the current unit is needed before the gap check, so I compute it first. The surrogate-skipping path for everything else stays as it is.

The check has to key on the resolved code page, not the raw argument, so that CP_ACP on a 1252 machine is covered. It must be limited to 1252 exactly. In 932, 0x81 is a lead byte, and a bad sequence there must still count as invalid. While I am in the file I also put the includes in order and join one wrapped iconv_open line.

Some tests depended on 0x81 being invalid in 1252, and they now need a different kind of bad input. The machine test should check that the five gap bytes become U+0081…U+009D. It should check that the strict MultiByteToWideChar call on "x\x81" returns 2, and that the C1 controls convert back to the same bytes with usedDefault still FALSE. The failure case moves to 932 with "x\x81\x20", where a lead byte stands before a blank and the call must still set ERROR_NO_UNICODE_TRANSLATION. Every byte string is now valid 1252 text, so the reg export test that refuses untextable names can no longer use 1252. It should run on a 932 machine with the name "\x81\x7F" and keep the same error message.